Facts about each kind of TV receiver are spread across the app as hand-kept lists of alias names. The device chooser has its own table mapping aliases to brand pages. The mirroring screen keeps its own lists for which receivers report a false stop between pieces of a live stream and which Samsung models ask to allow a new sender. The Samsung app's numbered quality settings live elsewhere again. These lists drift apart. For example, "ZUZRoku" and "OONTSLG" are named in the brand table but are unknown to the receiver-kinds lookup. Each receiver's brand, stop behaviour, sender prompt and quality presets should be answered by one place.

The receiver-kinds table already knows a lot about each alias: margins, codecs, rate caps and which app it runs. The things the UI and engine still decide by name are not in it. The chooser walks a brand-page table to build "BrandPageURL." keys. The mirroring screen matches its own alias list before rechecking a stop report, and tests for "SamsungTV" or "SamsungTVNative" before asking the user to allow the sender. Two aliases from the brand table have no row of their own. "ZUZRoku" falls through to the "ZUZ" prefix row, and "OONTSLG" probably resolves to nothing. The lookup can therefore never agree with the brand table for those two.

I'll give every row a brand string and set it where each row is built. Rows with no brand page, such as the ZUZ prefix row, keep a null brand, and the chooser turns a null brand into an empty key. For the Samsung app rows I'll use one helper that sets the native-app flag, the brand, the numbered presets and a separate CMAF preset. That keeps SamsungTVNative, its _Manual twin and ZUZSamsung from drifting. "ZUZRoku" gets its own exact row, copied from the ZUZ row after that row is pushed, so it keeps the 500'000 byte-per-second cap while naming Roku. The prefix still catches any other "ZUZ…" alias. "OONTSLG" gets a plain LG row.

The three stop and sender rules are really one rule over many rows, so writing each flag by hand in a dozen blocks would hide their shape. I'll keep them as alias lists in one function that runs over all kinds at the end. The two stop lists must stay different. ROKU_Manual and FireTVOON read "on" after a stop but don't report a stop between pieces, and CAST and CASTGoogle do the opposite. asksToAllowNewSender stays limited to SamsungTV and SamsungTVNative, not the _Manual row. ANDROIDTV is in both stop lists but has no row, so a lookup by that name probably lands on the unknown kind. Whether it needs its own row to keep the mirroring recheck still needs a look.

For the presets, the lookup is by 1-based tier. Anything below 1 or above the number of presets returns nothing, and that includes CMAF, because the range check comes first. Within range, CMAF uses the dedicated preset when the kind has one, with its keyframe interval of 15. Otherwise it uses the tier's row, which sets no keyframe interval. Kinds without presets have an empty list and always return nothing.

The chooser and the mirroring screen then ask the table instead of their own lists. The brand-page function becomes a lookup plus a prefix, and the Samsung checks read the flag. Lookups stay case-sensitive, so "samsungtv" still yields no brand page. The sites that read the other stop list and the Samsung presets probably need the same switch.

Tests should pin the lookup of "ZUZRoku" to its own row and of an unrelated "ZUZOther" to the prefix row. They should check that both share the rate cap and that only ZUZRoku has a brand. A table of aliases should show each one carrying exactly the three listed flags it had before, including the near-misses. Every brand should map to its old page key, and unbranded aliases should give an empty key. The presets need checks on tier 1 and tier 4, the CMAF override on a high tier, and empty results at tiers 0 and 5.